The app's analysis pass no longer keeps rest-detection or profile buffers between calls; each pass now builds a fresh result. The analysis benchmark still drives the old buffer-reusing entry points and its usage text still says the buffers are reused. As a result it no longer matches the app and will not build against the simplified interface. The benchmark should time the full pass and the standalone rest check the way the app now runs them. Freeing the previous result must not count toward the measured time.

Today `timeFile` copies the parsed track and times the four-argument `analyzeTrack` over an explicit `Section` spanning all points, writing into `last` so its vectors are reused from run to run. `timeStill` keeps a `RestWalk` alive across runs and passes it to `checkRest`. Both the in-place overload and `RestWalk` are going away along with `ProfileTotals` caching, because the app drops that reuse. So the benchmark has to call what remains: `analyzeTrack(track, false)`, which covers the whole track when no section is given, and the three-argument `checkRest`.

Once each run returns a new `TrackAnalysis`, its allocations belong inside the timed region, since the app pays them too. Destroying the previous run's result does not belong there. If I assigned straight into `last` between the clock readings, the old vectors would be freed inside the measurement. So I keep the result in a local and move it into `last` only after both the CPU and wall end times are taken. That frees the old contents outside the window and needs `<utility>` for `std::move`. The moved-from local then dies empty at the end of the loop body. The track copy is still made before the start readings, so copying stays unmeasured. `timeStill` can keep reusing its `states` vector.

I should check how `last` is used after the loop; it is probably printed or checked, and it should still hold the final run's result. The header comment needs to drop the claim that buffers are reused. A check should confirm the tool builds, that `time` prints two medians, and that `last` holds a full-track analysis as before.